When a physics world is stepped somewhere the layers never see, such as a shared world updated elsewhere, the bodies move but their layers stay put. At the next synchronisation the layer still asks for the same spot it asked for at the last write-back, so the body is treated as already in place and left where the unseen step put it. A synchronisation should bring each body back to where its layer says it is.

Today SyncBodies skips SetTransform when the record is `placed` and the layer's placement (`p.at`, `p.angle`) equals `placedAt`/`placedAngle` from the last WriteBack. The skip exists so a resting body keeps its broad-phase bounds and sleep timer instead of being moved every update. The trouble is that it only checks one side. It assumes the body has not moved since the write-back. That is true when every step is followed by a write-back, but false when the world is stepped without one. Then the layer looks unchanged and the stale body position wins.

I'll have WriteBack also store the body's transform at that moment (`bodyAt` from the `at` it already computes, and `bodyAngle` from the body). SyncBodies will then treat the body as in place only if both the layer request and the body transform still match, using exact equality, which is fine because nothing touches the values in between. I prefer this to dropping the skip, which would bring back the per-update reset the comment warns about. The existing path still keeps linear and angular velocity across the SetTransform. The test should call `Update(0)`, check that the box has fallen below its layer, call `SyncBodies` on the world layer, and expect the body's y back at the layer's position.